Big photos are slow to draw through the mesh on the processor today. The only processor path works from float RGBA copies of the photo and its mip levels, and for a large photo that copying, or a texture upload, costs more than the warp itself. I want a processor path that reads the 8-bit colour photo directly, builds mip levels only as deep as the mesh needs, and spreads its rows over the cores. Its pictures must match the existing reference: the same level choice, the same kernels and the same footprint limits, so the ways of drawing never drift apart.

Today the filtered sampler in this file keeps its filter maths private. The area and side limits (10 and 7), the 32-tap cap, the 1.001 slack, Keys' cubic with a = -0.75, and the four Catmull-Rom weights all sit as file-local constants and inline functions. The choice of mip level is written out inside FilteredSampler::Prepare. It widens the footprint to at least one texel per axis. It raises the level when the covered area exceeds the area limit times the slack, raises it again when the longer side exceeds the side limit times the slack, and clamps the result to the levels that exist.

The new 8-bit warper needs exactly this filter: Catmull-Rom in a fixed 4 x 4 pattern when magnifying, and Keys' cubic widened to the footprint when minifying. It must pick the same level per triangle and cap the taps the same way. If I copy the constants and the level rule into it, that gives a second copy of the shader's rules, and one copy will eventually change without the other. So I am moving Cubic, Cubic4, the constants and the level choice into a shared header that both this sampler and the warper include. Prepare then makes one call, FootprintLevel(footX, footY, level count), and keeps its own code for the per-level scale and the magnifying test.

Once the constants are visible to more than one file, bare names like kMaxTaps or kSlack say too little, so they become kMaxFilterTaps, kMaxFootprintSide and kFootprintSlack. The scale clamp and the magnifying test in Prepare use these new names, and so do the tap-bound arithmetic and the arrays in operator(). The comment on magnifying changes to match. I could instead give the warper a FilteredSampler over its own levels. I am not doing that, because this sampler reads float four-channel mats, and avoiding those copies is the whole reason for the warper. Sharing the maths while leaving each sampler its own pixel access is the cut that fits.

I must not change any behaviour in the move. The comparisons stay strict: the level rises only when the area or the side exceeds its limit times the slack, and the slack is still there so that exact ratios such as 2 do not bump an extra level. The clamp to the number of levels must also stay inside FootprintLevel, because the function now receives the level count rather than the vector. The warper builds its levels lazily, so it will probably pass the count it could build rather than the count already made. That needs a look when I write it. The scale still clamps to between 1 and the side limit in level pixels, and the tap-count cap still bounds x1 and y1 relative to x0 and y0.

Other changes: the new header itself, and the warper with its own magnified and widened samplers reading the 8-bit data, with clamped edge indices and white for pixels no triangle covers. I should also check that nothing else in the project used the old local names.

For the tests, the picture comparisons should gain the 8-bit warp as a third path next to the GPU and the processor reference. It applies only when the drawer is filtered and only to colour, because the warper draws the photo alone and not the importance map. So the importance test keeps to the other paths. The existing minifying and magnifying expectations, fine detail averaged away and edges kept sharp, should then hold for the warp too. The reference processor pictures should come out unchanged after the move.